When the pack tool builds a library, it stores an entry under any name that fits the length limit. Names that the rest of the tools would refuse or treat oddly therefore get in, for example empty parts, control characters or a backslash. The builder should refuse such names with a clear error naming the source file, so that every tool follows one set of entry-name rules.

Right now `LibraryBuilder::AddEntry` only checks `name.size()` against `kMaxNameLength` before storing an entry. The per-part checks live in `SourceNameToCp1251`, which rejects an empty name, a backslash or a control character, and they see only one file or folder name at a time, never the whole entry name. The extract command, the update planner and the update builder each hold their own partial version of these rules. I am moving all of them onto one shared rule set, `EntryNameProblem` from `name_rules.h`. So the builder has to call it on the complete windows-1251 name, and `SourceNameToCp1251` drops its own checks.

I run the rule check before the length check and throw a `PackError` that carries `from`, the UTF-8 form of the name and the reason the rule gives. The length message stays as it is. A test should show that a source tree producing an empty path part, a control character or a backslash now fails. The failure should come from `AddEntry`, with the source path in the message, where it used to come from name conversion. An ordinary name should still pack.